The main window has no place to review configuration changes that are waiting to be sent to the server, and no record of past commits and downloads. Users want "Pending changes" and "History" entries near the top of the tree, just below Status, so they can check their work before committing and see what happened earlier.

Today BuildTree puts Status (key 30) at the top of the tree, then the seven record and globals sections. The tests that check the tree's shape expect exactly that: eight top-level items, the key list starting 30, 10, and so on. This test's counts(*w) helper lists each top-level caption with its child count, starting "Status=0" and then "Users=3". I am adding two more top-level sections right after Status, with keys 31 and 32 and their own pages after pgiStatus. I am not nesting them under Status, because they need their own pages and selection handling in tvMainChange, just as Status has.

Every test that describes the tree has to follow. Here the expected list gains "Pending changes=0" and "History=0" between Status and Users. The zeros matter: these nodes get no children, since their content lives on the pages and not in the tree. Other tests need updates too: the top-level item count goes to 10, the section keys become 30, 31, 32, 10…16, and the page object names gain pgPending and pgHistory.